Numeric fields in index records are accepted even when they are not purely decimal. The wide-string conversions skip leading blanks and take a plus sign, so values such as " 12" or "+12" read as numbers. A damaged field should make the whole record unreadable, not quietly give a plausible value. Only digits, with an optional leading minus for signed fields, should count as a number.

Today ParseSigned only rejects empty text, and ParseUnsigned rejects empty text or a leading minus. Both then hand the text to wcstoll or wcstoull. Those functions skip leading whitespace and accept a plus sign, so " 12" and "+12" get through. I assume the rest of each parser already checks the end pointer and range, but that still needs a look. The cause is that the front check trusts the C conversion's idea of a number. I'd rather put one strict check ahead of both parsers, a helper that lets an optional minus through when a sign is allowed and then insists on at least one digit and digits only. I won't try to re-parse by hand, since the existing range handling is kept.

Edge cases are "-" alone, "--12", "0x12", a trailing space, and values just out of range such as "2147483648". The field decoder is also changing so that bad UTF-8 becomes U+FFFD rather than cutting the text short. That keeps a corrupted number from looking like its first digits, and this check then rejects it. A test should feed each bad form as the creation field, expect the record to be unreadable with the output left untouched, and check that "-2147483648" still parses.